The README pictures are rendered offscreen from the default data. Today they show the main window with a ration balanced by "Расчитать" and the report sheet for a flock. Nothing in them shows feed prices. With no prices entered, the worksheet's cost line only says a price is missing. The README should also picture the price editor ("цены кормов") with example prices filled in, sitting beside the worksheet. The worksheet picture should show a real cost per kilogram worked from those prices. Readers then see how prices are entered and what they feed into.

The renderer opens the worksheet, ticks Check1, presses cmdS to balance the ration and saves worksheet.png. Then "Далее" leads on to the report. No prices are entered at any point, so the worksheet's cost line has nothing to work from. I want one example price for each feed in the ration, entered before worksheet.png is saved. That picture then carries a cost. After it I save a new prices.png with the editor in front.

The tests already drive the price editor: mnuCena opens frmCena, and its DataGrid1 table holds feed names in column 0 and prices in column 1. I enter the prices the way a user would. For each feed I find its row by exact match on the name and click the price cell. F2 opens the editor, and I type the price into whichever QLineEdit is visible and press Return. I could write to the cena table directly, but then the picture would not show the editor's own state, and it would skip the rule that a price is written only when its row is left or the editor stops being active. That rule is why a final Up key is needed: it leaves the last row so its price is written. Activating the worksheet through Screens::activate then makes it read the prices again.

I also need to watch the typed characters. QTest's key table covers only ASCII, so I keep the examples to digits and the decimal comma ("16,5", "4,5", …). That avoids the sendKeyEvent path the test helper uses for other characters. There are nine examples, one for each feed the ration uses, indexed along with feeds. If the default ration ever had more feeds, the loop would run past the list, so the two must stay in step. A visible QLineEdit is searched for each time, because a closed editor may linger as a child for a moment.

For prices.png I move the editor's QMdiSubWindow to the right edge of the mdiArea so the worksheet stays visible on the left. I scroll the grid back to the top and activate the editor. Afterwards I close the sub-window and activate the worksheet again, so the report steps that follow run exactly as before. This needs includes for Screens.h, QMdiArea, QMdiSubWindow and QTableView. The check is that worksheet.png shows a cost figure rather than a missing-price message, and that prices.png shows the filled grid.